In keyboard play, pressing Space right after typing a few letters is always treated as part of a name being typed. So after typing "fra", Space never picks France up, and the user has to wait for the typing window to run out. Space should continue a name only when some shown name actually goes on with a blank after what was typed. Otherwise it should pick up the selection. Also, Escape while carrying a name should return focus to the names list.

Right now, in keyPress, Space goes to typeAhead when typed_ is non-empty and msecs - lastTyped_ is within kTypeAheadMs. Nothing checks whether any name contains a blank at that point. "united k" needs that behaviour, but "fra" followed by Space just grows typed_ into a prefix that matches nothing, and France is never picked up. I'll add a const helper, continuesAName(msecs). It returns false when typed_ is empty or the window has run out. Otherwise it asks whether any shown label's Caption starts with typed_ plus a space, ignoring case. I limit it to shown labels, with isShown, because type-ahead only moves among names still on the panel. I pass a literal " " to typeAhead so the blank doesn't depend on what the key event put in text. When the helper says no, Space falls through to pickUp as usual. Escape while carrying should also set wantedFocus_ to Part::Names before cancel(), the same as dropping with Enter or Space does.

The test should type "fra", check that nothing is carried yet, and press Space. Then carrying() should be true and the carried label should be France. Escape from the map cancels the carry. After that, "zz" matches nothing and leaves France selected, and before that "united k" still selects United Kingdom. The header needs the new declaration.